The printer window can only send the registry pages straight to the printer, with nothing to check first. Users want to see the registry pages as they would print before committing paper, using the same printer check and page setup the real print job uses.

Today `PrintRegistryPages::run()` does everything in one go. It turns off screen updating, selects the registry sheet, writes 110.0 into AZ1 and sets up the sheet's pages. It then counts the pages, storing the count in `pageCount_` only when it fits in `std::int16_t`. Finally it calls `printPages()` and, if that succeeds, `finish()`. A preview needs exactly the setup part without the printing. Rather than duplicating those `ignoringErrors` steps elsewhere or adding a "don't print" flag to `run()`, I'll move them into a public `setUp()` that returns `pageCount_`. `run()` will call `setUp()` and then print as before, so the printed output is unchanged.

The header promises 0 when the pages cannot be counted. I need to confirm that `pageCount_` actually starts at 0, since an overflowing count simply leaves it untouched.

On the window side, the empty-printer message moves into `printerChosen()` so both buttons share it. The print button must fit beside a new preview button.

Screen updating is left off after `setUp()`. Probably `finish()` restores it, so the preview path needs a look there.

Tests should pin down three things: `run()` behaves as before, `setUp()` returns the counted pages, and preview never prints.